The output-handling code has two private helpers named after the standard system calls for closing a file and renaming a path. Readers, and anyone grepping for real system calls, cannot tell at a glance which one a call site means. The local names may also hide the library functions inside this file. Separately, the checks in `openOutput` on an existing target repeat the same `exists` test and assign to the output inside an `if` condition, which is hard to read and likely to draw compiler warnings. The code should read clearly, with no change in behaviour.

Today `close(OutputFile&, std::string&)` flushes a standard stream or closes any other file, and `rename(OutputFile&, std::string&)` moves a closed output's temporary file onto its destination. Both share their names with POSIX `close` and C `rename`. The overloads differ in signature, but an unqualified name can hide the global function inside the scope that declares it. That probably forces `::` qualification wherever the real calls are needed, and it makes every call site in `finishOutputs` ambiguous to a reader. I'll give them names that say what they do, `closeOutput` and `renameIntoPlace`, and update both loops in `finishOutputs`. Any other callers elsewhere in the file still need a look.

In `openOutput`, the existing-path logic tests `exists` three times and assigns `output.file` inside a condition. I'll nest all three branches under a single successful `stat` and catch the stream result in a local before storing it. The order stays the same: a directory gives the `EISDIR` error, a path that is already one of the standard streams reuses that stream, and any other non-regular file goes through `openNode`. A regular file, or a path whose `stat` fails, still falls through to creating the temporary.

One small difference: the old code wrote `nullptr` into `output.file` when `standardStreamWritingTo` found no stream. The new code leaves the field alone. That matters only if the field could already hold something on entry, which it probably cannot, but I'll check. A test should pin down each branch: a directory target, a path that resolves to stdout, a device or FIFO, a new regular file, and an existing one. It should also confirm that `finishOutputs` still reports the first close error and skips all renames after any failure.